The sweep benchmarks report speedup_vs_naive by setting the parallel kernel's wall time against the naive twin's wall time. On a shared or busy machine that number swings with whatever else is running, so it cannot say whether the kernel itself got more efficient or only got more cores. Alongside the wall-time speedup, each sweep benchmark should also report a ratio of processor time to processor time against the naive twin. That ratio stays meaningful under load, so regressions in the kernel's own work can be told apart from noise caused by scheduling.

Today `sweep_benchmark` already measures the process's processor time. It calls `process_cpu_seconds`, which reads user and system time through getrusage with RUSAGE_SELF, and it reports `cell-directions/cpu-s` from that. The naive baseline, though, comes from `naive_seconds_per_ray`, which times up to 16 sampled rays with steady_clock only and caches one double per (kind, level, W). So `speedup_vs_naive` is wall against wall. When the machine is loaded, both sides get stretched in ways that don't match: the naive run is single-threaded, while the parallel one depends on how many cores it actually gets.

The fix is to record processor time for the naive run in the same pass that records its wall time, and to cache both. I'm turning the cached value into a small struct, `NaiveCost`, with `seconds` and `cpu_seconds`, both per ray. The function keeps its name and still divides by the sample size. Because `naive_seconds_per_ray` now calls `process_cpu_seconds`, that helper has to be defined above it, so it moves up in the file. Its body stays the same. I thought about a separate cached function for the naive processor time, but that would run the naive sweep twice or need two caches to agree with each other. One struct filled by a single run is simpler and keeps the two figures from the same sample.

In the benchmark I divide the naive per-ray cost times the number of rays by the per-iteration time, once with wall seconds for `speedup_vs_naive` and once with `cpu_seconds` for the new `cpu_ratio_vs_naive`. The existing formula stays the same in substance. I'm only naming `n` and `iterations`. The header comment at the top of the file should say what each counter means, one in wall time and one in processor time.

There are some edge cases. RUSAGE_SELF counts every thread in the process, so if other worker threads are still busy while the naive sweep runs, their time leaks into the naive figure. The sycl "cpu" queue's threads are probably idle between benchmarks, but that is worth keeping in mind. getrusage only has microsecond resolution, and the kernel's accounting is often coarser than that. With a sample of at most 16 rays at small W, the naive processor time could round to zero, which would make the ratio zero. The wall-time path has no such problem. A larger sample for small W may be needed if this shows up. The cache key doesn't depend on thread count, so all thread counts compare against the same naive measurement, as they already do.

The same work goes with a change to `launch_sweep`. On a CPU device the per-ray launch becomes a plain range of W lines instead of an nd-range of groups of 16, so the runtime can spread lines over its threads. The new counter is exactly what shows whether that spreading costs extra processor time, not just whether it lowers wall time.

A test should pin down that `cpu_ratio_vs_naive` appears next to `speedup_vs_naive` for both shadow and ambient sweeps and is positive and finite. With one worker thread it should land near `speedup_vs_naive` on an idle machine. A repeated call for the same key should return the cached pair without running the naive sweep again.